Two problems with `remove`. First, when a game's folder disappears after planning, for example because the internal mount is not live, the dry run looks fine and only `--execute` fails, with a different message and exit code. The dry run should show the same refusal that execution meets. Second, rerunning a removal that was killed partway, as the README advises, trusts the saved record too much. Lutris may have reused the game's id for a newly installed game, and a record may point at files it has no business touching. Finishing an old removal must never harm another game or anything outside the storage locations.

Today, if a game's prefix has vanished after a successful dry run, a later dry run still plans it as a folder to delete. Only the executor notices, when the delete hits a missing path. It answers with exit code 1, an error of the form "Cannot delete <path>: path not found (is the internal mount live?)" and an empty `deleted` list. The database and the Steam files survive, but the dry run has told the user something that execution then contradicts. I want the planner to treat a missing folder like any other blocked item. Then the dry run and the execution both report "Refusing to remove: <path> (path not found (is the internal mount live?))" with exit code 2, the same code the other refusals use, and nothing is touched. The test becomes a loop over both modes with one expected refusal and an unchanged snapshot.

The harder part concerns the records kept under `removals-started` in the helper's config directory. A record stores the Lutris id, slug, name, config path, prefix, install dir, yaml path, shortcut appid, and the list of folders already reached. When a run dies after deleting rows, rerunning picks the record up and finishes it. The catch is that Lutris hands a freed id to the next game it installs. A rerun that deletes rows, categories and the `lutris:rungameid/<id>` shortcut by id alone would probably strip the new game. That needs a look in the started-removal code. So before touching anything tied to an id, the rerun must check that the id still belongs to the recorded game. If it does not, the rerun leaves those rows and that shortcut alone and says so in `notes`. The folder the record already reached still counts in `deleted`, `shortcutAppid` comes back null, and the record file is cleared. The new game's folder, rows, category link and shortcut must all appear in the snapshot afterwards.

I prefer checking identity at the moment of acting over refusing any record whose id is taken. Refusing would strand a half-finished removal forever after every new install. The goal is to finish what belongs to the old game and nothing else.

A record is also just a file on disk, so I treat it as a hint, not an instruction. Its game file must be the file Lutris keeps for that slug, and its prefix must lie inside a configured storage root and pass the same folder safety checks a fresh plan uses. Otherwise I rename it to `<name>.rejected` and print a line to stderr. For a bad game file, that line reads "set aside the removal record … as ….rejected: its game file … is not Lutris's file of foo". The normal removal then proceeds as planned. A dry run must never rename anything. The safety work elsewhere supports this. Roots are cleaned and judged as the kernel resolves them, link-plus-dotdot spellings included, and mount points are refused, so checking a record's folder against `FolderSafety` means the same thing as checking a plan's.

Edge cases I want pinned down: a record with an empty `reached` list and a foreign yaml path, where the file must keep its contents. A record whose prefix is a home subfolder outside every root, which must survive. Two bad records in one run, giving exactly two stderr lines in order. The real game still being removed in the same run.

The tests should fix the exact refusal text and exit code for both modes, the notes wording, the order of the notes, and the empty records directory. They should also check that the snapshot is identical when an id has been reused.